Making stacks reports progress only per stack, so during a long stack the user sees nothing change for a long time. Progress should also be reported per written page, so a running stack visibly advances. The test for making stacks should confirm those page reports.

Today HomeState::_ON_MakeStacks reports "stack" progress once per stack and then hands a StackJob to the writer. A stack can hold hundreds of pages, so between stack reports the run looks stuck. Only the writer knows when a page is finished, so the job gets a per-page callback, onPage. HomeState fills it with a lambda that forwards to reportProgress("page", page, of). That keeps the writer free of any observer dependency. The console observer thins page reports to every hundredth page plus the last one.

In this test file, RecordingWriter stands in for the real writer, so it has to behave like one. After writing its placeholder file, it calls job.onPage for each entry, from 1 up to entries.size(). Skipped empty stacks never reach the writer, so they produce no page calls. The existing test should check that both stack and page reports appear, for example "stack 1/7", "page 1/1", "stack 6/7" and "page 4/4". It should still require the final report to be "stack 7/7". IsSupersetOf fits here because it avoids pinning the full sequence.